When a conversion exits cleanly but its result is short, the failure report only compares the picture against the source's length. Now that sound can be delayed and lose its tail, the check covers sound too, and this test must accept whichever stream is named.

The encode-flow test for a short result of a clean exit expects the second message to say the result holds so many "s of picture, but 20.0 (or 20.1) s were to be converted" before "Convert failed". Sound delay is being reworked. A delay without a muxer option becomes delay filters or a second copying run, and delay filters lose the last seconds of the sound. So a short result can come from the sound stream as well as the picture. The length check that writes this report probably has to measure both streams and name the one that holds least against the source's own duration.

In this test's fake run both streams come out short, holding 0. Which one gets named then depends on how ties are broken. That choice belongs to the report code, not to this test. So I loosen the expectation to accept "picture" or "sound" rather than pinning a tie rule here. The rest stays pinned: the retry prompt first, the "The result holds 0." opening, the 20 s target, no progress at 100 and nothing played. A separate test should cover a case where only the sound is short, so the stream that gets named is checked on its own.